A signal can hang a worker process. A worker forked while another thread is making a temporary file, and signalled before it has dropped the parent's handler, can wait forever for a thread it does not have, and it may also remove the parent's files. The file-making callback can also deadlock, because it allocates while another thread's handler waits for it. Separately, only 64 pending files are tracked, but a batch can run up to 1024 jobs plus a picture and a report, so most files would be left behind on a signal. All three should be fixed.

Today `PendingFile::create` blocks the ending signals, bumps `making`, and runs `make`, which fills in a `std::string` path. Only then does it claim one of 64 slots. The handler waits until `making` drops before it unlinks every slot's path. Two things break that wait. First, `make` writes a `std::string`, which can call malloc. If the handler on another thread interrupted code holding malloc's lock, `make` blocks on that lock while the handler waits on `make`, and neither moves. So I want `make` to take a `char *` to the caller's buffer and rewrite it in place, the way mkstemp does its template. I also want the header to say that `make` must only make system calls. Second, the isolated worker forks and only afterwards resets SIGINT, SIGTERM and SIGHUP in the child. A signal in that window runs the inherited handler with a copied nonzero `making` and no thread to bring it down, so the child hangs, and it could remove the parent's files.

Resetting the handlers earlier in the child cannot close that window. The signals have to be blocked across the fork itself. The child restores default actions while still masked, leaving ignored ones ignored, and then both sides restore the previous mask. That belongs next to the handler code, so I will move the loop out of the worker into a cleanup function and have the worker call it in place of `fork()`. It must keep fork's errno across the mask call, because the worker reports `strerror(errno)`. The signal-set construction gets shared with `create`.

The slot count should become a named constant in the header, big enough for the batch limit. The options code can then `static_assert` that 1024 jobs plus two fit. The existing test needs the new callback shape, with the path set up front. A new test should hold a thread inside `make` through a pipe, fork, and raise SIGTERM in the child. It should check that the child dies of SIGTERM promptly and does not hang.